When a capture's sample request is answered with an error on every re-send, the scope window's status bar ends the capture with "The drive refused a trace request (code 132)". 132 is the link's own status, not a code the drive sent, so users are misled. The status bar should say that the drive answered the request and every re-send with an error. A real refusal code, such as 6, should still be named as the drive's code.

Today `EndOnRefusal` counts as a refusal both `Failed` and any status from 2 to 255 other than `Retrying` and `NoAnswer`, and it stores the status in `refused_`. The window then prints that number as if the drive had sent it. `Failed` is what the link reports after the re-sends run out, which is where "code 132" comes from. I want the sequence itself to tell the window which kind of refusal ended the capture. So I give `CaptureSequence` a `RefusedRepeatedly()` query that is true when `refused_ == Failed`. The window's status text then picks between the "answered ... and every re-send with an error" wording and the "refused ... (code N)" wording. The window could compare against `Failed` itself, but that would spread the link's status values into the UI, and the sequence already owns what counts as a refusal.

The test should pin down both wordings in a single run. I drive two captures back to back on the same window, one ended by `Failed` and one by status 6, and check the exact text after each. This also checks that a capture can start again after a refused one ended, and that the first ending's text doesn't leak into the second.